When writing a lookup table to an instrument fails partway, the error the user sees does not say which instrument or which slot is affected. At best it shows the low-level failure, and when the driver raised it, an empty record sits on top. The failed slot may now hold an incomplete table, so the user needs to know where to act. The record shown first should name the instrument's serial number and the slot. The underlying failure should stay in the chain below it for diagnosis.

Today `LUT::setLUT` has three catch branches. A `CExceptions` gets an empty record added via `AddException("")` and is rethrown. A `std::exception` is turned into a new chain under text 503 plus `what()`. Anything else becomes 503 plus 481. None of these records mentions the device or `tableNumber`. The last record, which the user reads first, is either empty or the generic write-failed text. So a user with several instruments cannot tell which one may now carry a half-written table, or in which slot.

I want one outcome for every kind of failure: the chain as it is, with a record on top that names the serial number and slot. Putting the same `AddException` call in three branches would repeat itself. Instead I collapse them into a single `catch (...)`, which calls a static helper, `writeFailureChain`. That helper rethrows with a bare `throw;` and converts each type as before: it returns a `CExceptions` unchanged, and wraps the others under 503 or 503+481. The handler then adds the text-1699 record and throws the chain. The message is formatted with `FormatIntegers` from the serial and `tableNumber`. One edge case matters here. `device.getSerialNumber(false)` could itself throw while we are already reporting a failure. It must not replace the original error, so I guard it and fall back to an empty serial; the message still names the slot. Text 1699 has to exist in the language texts, which still needs a look.

The header needs a forward declaration of `CExceptions` and the two private static helpers. The `setLUT` comment should also say that the last record names the instrument and slot. Tests should pin down three things. A failed parameter or closing write now gives two records: 503+481 first, and the 1699 text last. A table the instrument refuses keeps the driver's chain, with the 1699 record on top instead of an empty one, and that record contains the serial. The page-level transfer failure shows exactly one window, whose chain ends with the 1699 text for that instrument and slot.